When the app closes while transfers are still waiting or running, the pending transfers are thrown away, and the user must queue them again by hand. What is left should be kept on disk, so the next run can offer to finish it. Nothing new should start during shutdown.

Today `Desktop::Finish` requests a stop on the meter, clears `queue_`, closes the executor and waits for it to go idle within the bound. Clearing the deque discards everything still pending, though a transfer cut short leaves what it sent for the next run to take up. The deque is going away in favour of a `TransferQueue` (`transfers_`) whose rows carry state, so `Finish` has to work on that instead. I first write the rows to `transfersFile_` with `SaveTransfers`, but only if a file was set through `KeepTransfersIn`. Then I clear the path so that later changes to rows during shutdown cannot overwrite what I saved. Last, I pause every row with `PauseAll` so the executor picks up nothing new before `Close` and `WaitIdle`.

Saving before pausing keeps the rows in their real states rather than all showing paused. The next run loads them held and raises `TransfersLeftOver`. Edge cases: with no transfers file set, nothing is written. The save happens while the cut-short transfer is still shown as running, so restoring a running row probably needs care on load. A test should check that `Finish` with pending rows writes them and that nothing starts afterwards.